On scaled displays (150%, 200% and so on) the app's dialog pictures look blurry, because they are drawn at a fixed small size and then stretched. This affects the clock picture in the timer-interval dialog and the program's bird picture. The bird picture also no longer matches the bird used for the window, tray and desktop icons. Error and alert boxes still use the stock platform icons, which look out of place next to the app's own art. The pictures should render sharp at any screen scale. The bird should be the same one everywhere. Message boxes should get icons that match the app's look, for information, question and critical.

Today every picture in this file starts from a fixed 32 by 32 transparent pixmap, and the painters draw directly in those pixels. `DrawClockPicture` and `DrawProgramPicture` take no arguments, so they cannot know what screen they will land on. On a screen scaled to 2 the label shows a 32-pixel bitmap blown up to 64 device pixels, which is soft. `DrawProgramPicture` also carries its own hand-drawn bird: a body path, a belly, a beak, an eye and a perch with legs. That is a second copy of the bird, and it has drifted from the one `BirdArt.h` paints for the window and desktop icons.

The fix for the sharpness is the usual Qt one. I size the canvas in device pixels and set its device pixel ratio, so the painter keeps working in 32 layout pixels. I replace `TransparentPicture` with a canvas helper that takes the ratio and allocates ceil(32 × ratio) pixels per side. Rounding up keeps the layout size from coming out short at fractional ratios such as 1.5. A ratio of zero or below falls back to 1, so a caller that passes a bad value still gets a usable picture. The drawing code in the clock does not need to change, because its coordinates are already in the 32-unit space. The public functions each take a `devicePixelRatio`, and callers such as `TForm2` pass their own `devicePixelRatioF()`. The menu-art file follows the same pattern in its `Blank` helper, so the two stay consistent.

For the bird, I could re-tune the local drawing to match. That would leave two sources of truth again. Instead `DrawProgramPicture` calls `PaintBird(painter, PictureSize)` from the shared art, so one change to the bird reaches every place it appears. I need to check that `PaintBird` sets its own antialiasing and draws within the size it is given. I don't set antialiasing on the painter here, so that has to come from `PaintBird`.

The message icons are new. I add a `DrawMessageIcon(MessageIcon kind, qreal ratio)` function with a shaded-disc ground shared by all kinds: a radial gradient from a light to a dark tint, outlined in a darker shade of the dark colour. Information gets a white dot and bar on blue. Question gets a white stroked hook and dot on teal. Critical gets a white cross on red. Everything uses floating-point coordinates inside the 32-unit square so it scales cleanly. The switch covers every enumerator with no default, so the compiler can warn if a kind is added later without art.

Other code has to follow. The start-failure box and the error reporter in main switch to a `TMessageBox` with no stock icon, and set this pixmap at the box's own ratio. The alert in `TForm1` goes through a dedicated `AlertBox` on the desktop services, which probably uses the information or question icon. The header for this file needs the `MessageIcon` enum and the new signatures. I should also search for other callers of the old zero-argument functions.

A test should check that each function returns a pixmap whose device pixel ratio equals the one passed. At ratios 1, 1.5 and 2 the physical size should be ceil(32 × ratio). A ratio of 0 should behave as 1. Each message icon should have opaque pixels near the centre and transparent corners. The program picture should match a `PaintBird` render at the same size.